Registration on macOS has two gaps. A registration killed before its rename leaves a hidden temporary file beside the manifest, and no later run ever removes it. The register and unregister verbs also change files below HOME even when an installer runs them as root against another user's HOME. That leaves files the user cannot change. Leftovers from dead runs should be cleared. Every verb should refuse a HOME it does not own and say what to run instead.

Today write_atomically writes ".com.ondrake.download.<pid>.tmp" beside the destination, flushes it and renames it over the destination. On failure it removes its own file. A run killed before the rename leaves its file behind forever. The pid in the name already identifies the writer. So I am exposing temporary_file_process to parse a name back into a pid. It must return nothing for any other name, including a non-numeric middle or a missing tail. Before writing, the directory is scanned, skipping our own pid and any live process. kill(pid, 0) failing with EPERM still means alive. Only regular files are removed, found through lstat, so a symlink with our name stays and is never followed. Tests should pin the parser on malformed names, and check that a live pid's file survives while a dead one's goes.

For HOME, I am adding foreign_home_refusal(verb). It returns one line when HOME is owned by another user than the effective one, or when it exists but cannot be examined. It returns nothing when HOME is missing, unset or relative; for unset or relative, each verb already reports that there is no per-user directory. The dispatcher wraps every verb so the check runs before any file is touched. The refusal line names the user through getpwuid_r and falls back to "uid N". Tests should cover the owner-mismatch path and the missing-HOME pass-through.